The DX spotting feed handles three quite different sources (a TNC on a serial port, a Telnet cluster, and the AGW packet engine) all inside one class. That makes it hard to follow and hard to test. The AGW engine's address can only be set from code: there is no place for the operator to enter it, and it is not remembered between sessions. The monitor view also lays out its whole text again on every update, so the window stalls when spots arrive in a flood. When a burst overflows and lines are dropped, the operator is never told. I want each source handled on its own. I want the AGW host and port to be editable in the setup window and kept in the user's settings. I want the monitor to stay responsive under heavy traffic, and the operator to learn how many lines a burst lost.

Right now SpotFeed owns every device itself. It holds a SerialDevice for the TNC along with a flag for skipping the first serial line. It holds one TcpConnection for Telnet and another for AGW, plus an AGW receive buffer, a hard-coded host and port, and the connected station's call. The private section carries a long list of per-source methods: openTnc, readSerial, openTelnet, telnetFailed, farEndClosed, and a whole AGW frame-handling group that lives in a separate source file. Then open() switches on the source. That switch is where the tangle shows, because every new behaviour has to be threaded through three code paths that share almost nothing.

My plan is to give each source its own object behind a common SpotTransport interface: TncTransport, TelnetTransport and AgwTransport. SpotFeed keeps a fixed array of four slots indexed by SpotSource. A transport is made lazily the first time its source is opened, and a raw m_transport points at whichever one is open. I prefer this to keeping the switch and just moving bodies into helpers. With a common interface the feed's part shrinks to a few handlers: transportDropped, transportOpenFailed, peerChanged and byte delivery. The connection wiring only forwards signals from the open transport, so a closed one that still emits is ignored. SpotSource::None gets no transport; makeTransport returns null for it. connectedStation() stops being a stored string and asks the open transport for its peer, so the caption follows the transport without any copying. receiveBytes no longer needs the duplicate-check flag.

Shut-down needs care. The destructor currently sends an AGW disconnect frame so the node learns we left. The transports will now take their leave themselves, but the feed must disconnect from each transport before they are destroyed, or their farewell signals would land in a half-destroyed feed. close() has to be safe with nothing open, so I'm documenting that.

The AGW address becomes an AgwAddress stored in the per-user settings. setAgwAddress only writes when the value differs from what agwAddress() reads back. The setup window gains AGW host and port boxes. The port box is limited to five characters and validated to 1–65535. The boxes are enabled only for the AGW source, loaded in load(), and written back in gatherSettings(). The AGW transport's factory receives a lambda that returns the session's own call, so it reads the call when needed rather than copying it once.

For the monitor, the feed counts whole-text replacements and the number of characters appended since the last replacement. refreshMonitor compares both against what it last showed and appends only the new tail. It falls back to setPlainText on a replacement, on a negative count, or on a count larger than the text. Undo/redo on the monitor is switched off so history doesn't pile up. While a burst drains, spot-list entries gather in a batch that is flushed at the end of the slice, rather than touching the model per line. Dropped lines are counted separately as unreported, and reportDrops writes the total to the monitor once the burst is worked off.

Tests should cover a TNC session over a socat pseudo-terminal pair that ends mid-line, then a switch to a loopback AGW node. That checks the switch between transports and that the frames the node receives decode cleanly. A small helper that pulls whole frames out of a socket buffer supports this. The test should skip when socat is missing or can't make the pair. I also want to pin down that the monitor's counters let the view append rather than redraw, and that the AGW address round-trips through settings.